The trailing comments on the game dialog's image declarations in this header sit at uneven columns, out of line with the formatter's alignment. Reformat them so the header matches the project's enforced style, with no change in behaviour, and so format checks stop flagging it.

In this header, the comments on DialogImageg, DialogImagea, mnewg, mcont, mhs and mexit start at different columns. That differs from the column the formatter picks for a run of consecutive declarations: it lines their trailing comments up after the longest declaration, here the Dialogitem array. The other headers, and the long initializer lists in the image-loading tests, show the same kind of drift. So this is a format pass over the whole tree, and this file is one piece of it. I only move the comments for that block into one column. The bioda line keeps its comment where it is, and so does the SetGameRects line. No declaration, type or comment text changes.

I could hand-align these to some other column. But that would just drift again on the next run. Following the tool's output keeps it stable. A formatter check, with no diffs on rerun, and a clean build are the only things to verify. No behaviour test applies, since nothing a compiler sees changes.